The exact filter's carried state is called `FilterState`, but all it holds is the last byte read (NUL before the first). That name sits awkwardly next to `SafeFilterState` and `SmallFilterState`, which carry richer state, and it hides what the value means. The type should be renamed to `PreviousByte` everywhere it appears, with no change in behaviour.

Today `FilterState` is an alias for `unsigned char`. Each exact-filter version (plain, SSE, AVX2, AVX-512) and the `FilterFunction` pointer type take it by reference. The vector versions either rebuild it from `in[i - 1]` before handing the tail to `crunchPlain`, or set it to `in[size - 1]` at the end. So the value really is "the previous byte", and the generic name only makes sense because of `BasicFilterVersion<State>`. I'm renaming the alias rather than wrapping it in a struct. A struct would add conversions at every `state == '\n'` comparison and every cast, and I only want the name to say what the value is.

The rename touches the header alias, the `FilterFunction` signature, `FilterVersion`'s template argument, the `state_` member, `crunchPlain`, `crunchBlock`, every SIMD `run`/`crunch` signature and cast, the tests and the benchmark's `filter<...>` instantiation. Leftover uses of the old name probably still need a search. Nothing changes semantically. The existing piecewise test, which checks that the final state equals `input.back()` (or 0 for empty input), keeps pinning this down.